Monochrome PCX files (one bit per pixel, one plane) decode inconsistently today. If the first colour in the header map happens to be lighter than the second, the decoder treats those two entries as the image's colours. Otherwise set bits come out black. Because files often carry CGA settings, the EGA default palette or leftover bytes there, whether the guess triggers is arbitrary. The decoder should always show set bits as black and clear bits as white, whatever the header map holds, as ImageMagick does.

Right now DecodePage has a branch for depth 1 with one plane that forces a white/black palette only when LighterFirst(h + 16) is false. LighterFirst compares a weighted grey of the first two header map entries and returns true when the first is lighter. The idea was to round-trip what this writer stores, with the lighter colour first and the darker colour as set bits. But that test cannot tell our own files from arbitrary bytes. Any foreign file whose first map entry happens to be brighter than its second gets those two entries as its colours. A map like {250, 240, 10, 20, 0, 90} then yields yellowish and dark purple instead of black and white. In that case we no longer match ImageMagick.

I'll drop LighterFirst entirely and make the monochrome branch unconditional: index 0 is white and index 1 is black. I'm not trying a stricter heuristic, for example demanding pure black and white or some contrast threshold. Any rule based on the map bytes can still be fooled by leftovers, and ImageMagick simply ignores the map here. Agreement with ImageMagick is the reference the tests use. One cost is that colours this writer put in the map are no longer read back. The writer probably still stores them, and it is worth a look whether its comments or tests assume the round-trip.

In the test, the explicit assertion that palette entries 0 and 1 come from the map goes away. The same {250, 240, 10, 20, 0, 90} file instead joins the hand-made list as colour_map.pcx at 1 bpp. It is then compared against the ImageMagick reference like the CGA, EGA-default and black-first cases. The comment above the test also needs to say that set bits are black regardless of the map.